On a connection whose driver has no transaction support, StartTransaction quietly does nothing and never marks a transaction as active, so the Commit or Rollback that follows fails with "There is no active transaction". Code that always brackets its work with start and commit breaks on such drivers. Start, commit and rollback should keep their usual order rules on every connection and simply not involve the driver when it cannot take part.

Right now StartTransaction returns early when supports_transactions_ is false, before it sets in_transaction_. Commit and Rollback, on the other hand, check in_transaction_ first and always call the driver's commit or rollback. Without driver support, the normal start-then-commit sequence therefore always fails with "There is no active transaction". Commit without a start is an error, as it should be, but so is the valid sequence. Even if the flag were set, Commit and Rollback would still call into a driver that cannot handle transactions. I could make Commit and Rollback return early for unsupported drivers as well, but then they would skip the in_transaction_ check, and a commit with no start would pass silently. Instead I keep the bookkeeping of in_transaction_ on every path and put only the driver calls behind supports_transactions_. That way the rule that begin comes before end holds no matter what the driver can do.

Some edge cases follow from this. With an unsupported driver, a second StartTransaction now hits the "A transaction is already active" check when supports_multiple_transactions_ is false, where before it passed silently. When a supporting driver fails on commit or rollback, CheckDriver probably throws before in_transaction_ is cleared, so the transaction stays open and the caller can still roll back. I'll write that down in a comment. Tests should cover an unsupported driver: start then commit, and start then rollback, both succeed without any driver call. Commit or rollback with no start raise the error. A double start errors when multiple transactions aren't supported. For a supporting driver, a failed commit should leave a rollback still allowed.